The file, clue and export helpers (HTML page, Across Lite text, clue file read/write, clue paste, printable clues, spelling check) all want the whole document object, even though they only work on the puzzle content. Because of this, the command-line tool, the tests and the GUI file commands all have to build or carry a full document just to export or import clues. These helpers should work on the puzzle data alone, with the same output bytes as today, so callers are no longer tied to the document's editor state.

Right now the file command handler passes `m_doc`, the whole `CRooster2Doc`, to every format helper. That covers `HtmlImageName`, `ExportHtml`, `WriteAcrossLiteText`, `SpellingCheckReport`, `ReadClueFileAt`, `PasteClues`, `WriteClueFile` and `ExportClues`. Going by how the callers and tests fill the document, these helpers read and write what sits under `doc.puzzle`: the grid and words, numbering flags, search word files, extra files and the HTML title. The rest of the document, such as the remembered dialog paths in `lastFiles` and the modified flag, is not format data.

I plan to narrow each of these signatures to the puzzle and have every caller pass `m_doc.puzzle`. That makes the helpers depend only on the data they transform. The CLI export and read-clues paths, the stress runner and the unit tests can then call them on a plain puzzle without going through the document. I considered keeping the document overloads as thin forwarders, but that would keep two entry points per helper and leave the coupling in place. Changing the one signature and updating every call site is cleaner. The compiler will flag any call site I miss.

In this handler, the document still owns the work that belongs to it. The file dialogs keep using `m_doc.lastFiles.puzText`, `.clue` and `.text` for the remembered paths. The view options, `m_view.SmallLetters()` and `m_view.ClueReadSection()`, are still passed in as before. Follow-up work such as `CluesChanged()`, the information messages and the viewport repaint stays in the command, because only the command knows about the GUI and the modified state. The CLI's read-clues path likewise keeps calling `doc.MarkModified(true)` itself after a successful read.

`command_ids.h` now lives under `editing/` rather than `model/`, along with the fill-editing, colour-preset and phase-switch headers. So the include here has to follow it, even though this file's logic does not touch it. The view also seems to be moving cursor state such as `curWord` and `curPos` out of the puzzle path and into paint parameters taken from the document. I still need to check whether any of the narrowed helpers relied on the cursor through the document. If one did, its caller has to pass that value explicitly.

Behaviour must not change at all. HTML, Across Lite text, clue files and printable clues should come out byte-for-byte the same. Reading a missing clue file should still return false, and the command should end without a message. A paste with no text on the clipboard should still show the no-text message. A paste that adds nothing should skip `CluesChanged()` but still report the count. The guards `CanWriteClueFile` and `CanExportClues` move to the puzzle too, so the refusal when part numbers are on keeps working in the CLI.

The existing tests are the right pin once they are switched to pass `doc.puzzle`. The clue-file layout tests with word lists and across-only puzzles, the refusal test for `numberPartWords`, the `ExportClues` title and CRLF cases, and the round-trip tests should all keep their expected strings. The round trips either read a written clue file back into the same puzzle, which should leave `WriteRtr` unchanged and advance the section to `ExtraFiles`, or read it from disk into a bare grid, which should give the original back. Leaving every expected string as it is and having these tests pass is the proof that narrowing the signatures changed no output.